A full backup keeps the presets, the tables, the settings and the preset names, but not the names given to the loops. That holds for backups taken from the device, for restores sent to Tarvik, and for setup files and library setups. Restoring or reopening a backup therefore loses which pedal sits in which loop, and the user has to label the loops again by hand. Loop names should travel with every full backup and setup and come back on restore. A file that has none, such as a plain .tvk, should leave the current loop names alone, and a file whose loop names cannot be read should say so.

Today FullBackupActions::restore reads a file, reports a namesProblem if the preset names cannot be read, and hands tables, settings and names to startRestore. startRestore passes them to check_.start and marks the blocks and names as saved. restoreContents does the same for library contents. onDownloaded writes what the device sent through FullBackup::save with only tables and settings. None of these paths carries loop labels, so a backup of everything quietly drops them.

The device has no loop labels, so they cannot come from deviceBlocks. For the download path I take them from the editors' configuration, core_.configuration().labels(), and pass an empty names slot ahead of them. A comment should say why this one piece comes from the editors and not the device. On restore I thread a LoopLabels value through restoreContents, startRestore and RestoreCheck::start. RestoreCheck applies them in takeFile only when they are not empty, and startRestore calls marks.labelsSaved only then too. Preset names need different handling. Names follow the presets, so a file without names clears them, which is why PresetNames() is passed when they cannot be read. Labels name the pedals on the board, so an empty set means "leave them" and not "clear them". That is why I use a plain LoopLabels with emptiness as the signal and no optional with a clearing meaning.

If the file's labelsProblem is not empty, restore logs it the same way it logs preset names and passes empty labels, so the restore still runs without them. The callers elsewhere need the same thread. TablesFile saves and loads labels and warns on a labels problem. LibraryActions stores labels in setups and passes them when it opens or sends, defaulting to an empty set. SetupFile reads and serializes them, and EditTracking::open applies non-empty labels.

Tests should pin down several things. A downloaded backup contains the editors' labels. A restore of a file with labels sets them and marks them saved. A restore of a file without labels, or with unreadable ones, leaves the current labels unchanged, and the unreadable case logs the problem. Labels in a library setup survive a round trip through store and send.